The kill and tuple wraps for row resolution refuse too many ordinary queries. A block with two output columns of the same name is rejected, and so is a wildcard the catalog cannot expand, even for a kill wrap on DuckDB. Worse, an ORDER BY item that names no output column, such as an expression over an unreturned column, is left as written, so the database fails on a column it cannot find. These queries should be wrapped and should return the same columns, under the same names and in the same order, as they would without the wrap.

Today `wrap_output_columns` takes the SELECT by const reference. It refuses a projection that holds a wildcard or names no column, and it refuses two output columns of one name, because the `LimitedOutput` it builds is keyed by name and has no slot for a second. The wrapper is `SELECT * FROM (inner) AS alias`, so it returns whatever names the inner block has. After wrapping, `remap_query_order_by_after_kill_wrap` rewrites ORDER BY parts that match an output expression, or a column an output returns unchanged. It leaves everything else alone and returns nothing, so an unmatched item reaches the database as a broken reference.

The relation resolution code already solves the ORDER BY half. It has `unused_name`, a `position_of` helper, an `ordered_output` lookup, and an `order_by_for_wrap` that carries unmatched items through the input CTE as hidden `__lumaret_order_N` columns and refuses a plain DISTINCT. Rather than write a second copy for row resolution, I'll move `unused_name` and `order_by_for_wrap` into this header, give the latter a qualifier, a hidden-name base, a `what` for messages and a `star` flag, and have relation resolution call the shared versions. I'll move `ordered_output` into the row-resolution source, where it now returns an index rather than a name.

For duplicate names I give each item an inner name that is unique within the SELECT: the second `x` becomes `x_2`, and so on. Then a final projection, `restored_columns`, reads the wrapped columns through the qualifier and aliases each one back to the name the reader expects. So `WrapOutput` holds both `names` (what the reader sees) and `inner` (what is unique), and keys `output` by inner name. `renamed()` tells a caller whether the restoring projection is needed at all. `wrap_output_columns` therefore has to mutate the SELECT and must know the dialect for quoting. An optional `count` limits renaming to the real items, so hidden ORDER BY columns added later are not disturbed. A composite result of f has to name its fields with the same inner names, or unpacking will not line up.

ORDER BY lookup needs care once names repeat. A bare identifier that matches two reader names is ambiguous, and I treat it as no match, so it becomes a hidden column rather than silently picking one. Positions resolve against the inner list. When `star` is set, the outputs are not fully known: positions are kept as written and every other item is hidden. A plain SELECT DISTINCT ordered by an unreturned column still has to be refused, since adding a hidden column would change which rows are distinct. That is why the remap function now returns `std::expected<void, RewriteError>`.

Wildcards split by wrap kind. For a kill wrap on DuckDB, I keep the wildcard. The pass column goes first in `t1`, because the database reads the first of two same-named columns, and the wrapper returns `t1.* EXCLUDE (pass column)`. Every other case is still refused, as is any other multi-column item (`is_multi_column_item`) and a block that is already a wrap. `wrap_select_with_tuple_resolution` takes the dialect, defaulting to DuckDB. Call sites of the remap function must now handle its error result. The header now needs `<optional>` and the dialect header.

Tests should cover several cases. Duplicate output names must come back from both wrap kinds under their original names and order. An ORDER BY on an unreturned expression must sort correctly, and its hidden column must not appear in the result. An ordinal and an ambiguous name each need a case. DISTINCT with an unreturned ORDER BY column must be refused. An unexpandable wildcard must be kept under a kill wrap on DuckDB and refused under a tuple wrap. Relation resolution must behave unchanged after the move to the shared helpers.